The fetch-related-commits task in the GitHub source quietly drops part of the answer. When a file's commit listing runs past the hundred commits requested, the extra commits are lost and the result never mentions it, so a user may think every commit was checked for the function. The listing should be read without being held whole, only the kept commits should be looked up, and the result should state in its metadata that the list was cut.

Right now execute_fetch_related_commits gets a Json array back from get_file_commits. It bails out if the value is missing, not an array, or empty. It then walks the whole tree, reading each "sha" and calling get_commit_sha once per commit. Nothing notes when the listing held more than was kept. I am changing get_file_commits to return the in-place item reader that other sources already use: the Render deploys listing and the Sentry events do this, and the GitHub processor's walk appears to stop at a bound and log it. With that reader I call for_each once and copy out just the sha strings. Nothing else from the listing is needed, so no commit trees are kept, and the lookup loop runs over that list of strings. The is_array check goes away. A body that is not a list, such as {"message": "not a list"}, should probably reach the caller as an empty reader and get the same "No commits returned" text. That still needs checking in the processor.

For the cut, I build the api_result as a local value. When commits->unread() is greater than zero, I attach metadata "cut" using items_cut_text(size, listed, "commits"), which matches the wording the recent-merges task already uses. The test should serve 150 commits and check that only the kept commits get a detail request. It should also check that only patches naming "charge" (c0, c50) end up in all_commits, that the cut text is present, and that a non-list body gives the no-commits text.